When the program itself changes a box, for example by setting a disc's description, the search index does not see the change until the next refresh or rebuild. Searching with the index right after such an edit should already find the new text. It should also not reread the whole library or the boxes nested inside the changed one.

Today RecordWalk::walkBox always goes down into every sub-box that is not a link. It calls itself with the folder plus the entry name and a backslash added to the relative box. That is right for a full build, but not for refreshing only the folders the record store's observer reports as changed. There I want the records of each named folder alone. Otherwise one edit near the root would reread most of the library. I add a flag, m_intoBoxes, that defaults to true, and test it next to the isLink check. A walkFolder entry point clears the flag, calls walkBox, and sets it back. This keeps the record reading, the folder descriptor handling and the m_guard enter/leave logic in one place instead of copying the loop. If walkBox throws catalog::FileError, the flag stays false. That probably needs a look, or a scope guard, if a walker is reused after a failure.

Elsewhere, RefreshFolders maps each folder to a backslash relative box under the library root. It skips folders outside the library or not on disk and does nothing when there is no index. SearchIndex::exists gives that check without opening the index. The CLI test should pin down that a describe adds exactly one .vmx segment, and that the new text is then found through the index.